Two problems in entry-form keyboard handling need fixing. When an action such as Ok refuses and sends the focus to the field it names, the exit check of the field the user was in still runs on the way there. This can raise a second, unrelated refusal. Separately, keys typed while a handler is running, or while earlier held keys are still waiting, can get lost or arrive out of order. Such keys should be delivered in the order they were typed, to wherever the focus is at their turn, once the form is free again.

Today RunAction just returns the result of runHandler. If the action sets requested_ and refuses, the queued makeRequestedMove moves the focus normally, so the exit of the field being left is queued and runs. The action has already checked the whole form, so I want only one refusal at a time, with the caret in the named field. I'll set requestedLeaving_ to active_, falling back to focusedField_, but only when the action refused, a move was requested and requestedLeaving_ is still empty. That should skip the exit without touching the normal path.

For keys, the existing forms::HoldKey queue only covered keys typed ahead of queued moves. Keys that arrive during a handler need the same treatment. After runHandler has queued its follow-up work, I'll call replayLater, guarded by replayQueued_ so the replay is posted only once. replayHeldKeys then takes the keys one at a time and sends each to the window. It bails out if the form is busy_, is holding_, or is not active; a box that just closed has not yet given the keyboard back, and focus moves made then would miss exits and entries. replayed_ marks the key being sent, so the event filter lets it pass instead of holding it again. QPointer guards cover a form deleted mid-replay, and the destructor clears the window's replay hook. processPending also has to keep waiting while awaitingActivation_ is set. The header comment needs updating for both behaviours. Tests should check that a refused action moves the focus without the leaving field's exit, and that keys typed during a handler and during a box arrive in their typed order.